The editor pages wire every slider, spin box, combo box, check box and reset button by hand. Each one gets its own lambda that calls the model setter and then refreshes. The effects, trim, crop, text and picture pages repeat this block over and over. The crop page also uses a separately named refresh hook. The text and picture pages duplicate their placement rows outright. I want this wiring expressed once and shared, with behaviour unchanged, so that adding a control is one line and the pages cannot drift apart.

Right now EffectsPage connects brightness_, contrast_ and saturation_ (QSlider::valueChanged), effect_ (QComboBox::currentIndexChanged), hflip_ and vflip_ (clicked) and the reset button, each through its own lambda. Every lambda calls one EditorModel member and then Edited(). The same pattern appears in TrimPage, CropPage, TextPage and PicturePage. CropPage calls a private Changed() instead, which refreshes and notifies editor_.CropChanged(). The setters all take an int or take nothing, so two member-pointer helpers cover them. One is a template on the signal and setter result type, for value controls. The other is a plain function taking a QAbstractButton and a void() action, for clicks.

For CropPage to share the helpers, I'll make EditorPage::Edited() virtual and rename CropPage::Changed() to an Edited() override. That way its crop-band update still fires. The width/height lambdas compute right/bottom from left and top, so they stay hand-written but call Edited(). I'll also pull the duplicated Left/Top/Enable rows of TextPage and PicturePage into a shared base. The object names must stay the same (prefix plus "Left"/"Top", "enable") so any tests that find widgets by name keep working. Tests should check that each control still updates the model and emits the edit notification. They should also check that crop edits still trigger CropChanged.